Decoding a page's bytes into text currently sits in the embedded web browser's header, so any code that wants the page text has to depend on the browser widget. Page-text handling should be reachable on its own, without the browser, so other parts and tests can use it directly.

Right now this header declares DecodePage next to TEmbeddedWB. It takes the encoding from a byte-order mark or from the page's meta charset (windows-1250 and its aliases, UTF-8, ISO-8859-1). With neither present, it reads valid UTF-8 as UTF-8 and anything else as Windows-1250. It never fails. That is document logic with no tie to QTextBrowser, yet callers have to pull in the widget to reach it. I'll move the declaration, with its comment, into platform/PageDocument.h and include that header here. Including it, rather than just dropping the declaration, means code that includes the browser header and calls DecodePage probably keeps compiling.

The definition needs to move out of the browser's source file into a matching source file, and the build list needs updating. Any direct users are worth a check for whether they can include PageDocument.h instead. Tests should pin down the decoding rules: a BOM beating a conflicting meta charset, the windows-1250 aliases, invalid UTF-8 falling back to Windows-1250, and empty input giving an empty string.